The example site file bundled under examples/ is what people open first to try the viewer, yet no test loads it. If the reader or the graph code drifts, the example could stop loading, lose its links or ignore its saved view, and nothing would flag it. I want a test that reads that file with the same load flags the window uses and checks that the result is a sound, sizeable graph: links beyond the tree, per-node groups, and the saved position all come through. While I'm in the tests, their formatting should be tidied to match the project's formatter.

The reader tests today feed small inline strings through readText: the worked example, repeated records, field rules, the position record and extra fields. Each one pins down a single rule. None of them reads an actual file from disk, and none reads a graph large enough to cross the reader's chunk boundaries in normal use. The example site is the real input we ship, so it is the natural check that all these rules still hold together on realistic data. I will load it through readFile rather than readText, so the file path is covered too.

I will use kWindowLoadFlags and not NeverMove, which the other tests often use. The point is to load the file the way the viewer does. The path has to be absolute and independent of the working directory where tests run, so I will build it from ORVO_SOURCE_DIR plus "/examples/site.graph". I still need to confirm that the build defines that macro for this test target. If it does not, the build has to pass it in.

The assertions need to stay robust if someone edits the example, so I will avoid exact counts. More than 1000 nodes shows that a real site was read and the reader did not stop early. checkGraphInvariants must return an empty string. I make that an ASSERT, because the later counts mean nothing on a broken graph. Summing outLinks over all nodes gives the number of non-tree links, which must be above zero. Every node should have a non-empty kind-1 group, since each record in the file carries that field. The home transform's (0,0) entry must differ from 1.0. That proves the file's position record was parsed, because an identity transform would mean the record was skipped.

I also want a cross-check that ties the parts together. summaryAndDump should write one line per node and one per non-tree link, so its newline count should equal the node count plus nonTree. I should confirm that this holds for the dump's exact layout, including whether a summary header adds a line or shares one. I count with std::count, so the test file needs algorithm available, either directly or through a header it already includes.

The edge cases are mostly about what the file contains. A node with an empty kind-1 field would break the "every node" check. A position record whose top-left entry happens to be exactly 1.0 would break the transform check. If the example is regenerated, these two checks may need revisiting, but as stated they describe the current file.

The rest is formatting only, with no change in behaviour. It covers a column-wide formatter pass over the adversarial-input and attributes tests, the replay helper, the reader's constants, and the ReadState struct. Trailing comments get realigned, long string concatenations are rewrapped near the column limit, and the two-line position string in the position test moves to its own argument line. I will keep each test's strings byte-for-byte identical, so only whitespace outside literals moves. Otherwise the formatting pass could quietly change an input.